The run loops that copy and blend whole rows write each block at the destination's own offset. When the destination does not start on a block boundary, many of those block stores straddle two cache lines, which costs speed in the hot path. The block stores in the middle of a run should fall on aligned destination addresses, and the output must stay byte-for-byte the same. That means the exact blend rule for every byte, with nothing written outside the run, at every destination alignment and in both the widest and the baseline builds.

Today `Block::BlendRun` computes the final block (`last`) before doing anything else. It then walks `i` from 0 in steps of `N`, blending and storing at `d + i`, and finishes by storing `last` at `d + n - N`. `CopyRun` uses the same walk from 0. The steps are therefore aligned to the start of the run, not to the destination address. Whenever `d` is not a multiple of `N`, every interior store is misaligned.

I want one unaligned head block at `d` and one tail block at `d + n - N`. The loop between them should start at the first block boundary after `d`, which is `N - (d & (N - 1))`. That value is `N` when `d` is already aligned, so the loop never begins at 0 and never repeats the head. The catch is in `BlendRun`: blending reads the destination, and the first aligned block overlaps the head's range. So the head must be computed before the loop stores anything, just as `last` already is, and stored afterwards. Both values come from the original bytes, so writing them over the loop's output in the overlapping parts gives identical results. `CopyRun` does not read the destination, so storing its head first is enough there. When `n` is only a little over `N`, the loop may not run at all, and the head and tail alone cover the run. This relies on the existing `n >= N` precondition.

The test should pin down exactness at every alignment. I plan byte offsets 0 through 63 into a padded buffer, and pixel counts from 11 to 100 so runs span about one block to several. I will use transparency 0, 128 and 77, which probably reach the copy, half and general paths. Each case runs under both builds via `UseBaselineForTesting`, and the whole buffer is compared against the reference, so any stray write around the run also fails the test.